The array class needs to join the class registration table, next to the object and file classes, and dispatch its own messages. Code outside the message layer also needs one shared way to read the class id from an object, or from a pointer to a bare class id, instead of each caller poking at memory.

The message layer in this header exposes GU2_DoMethod_MSG and the dispatcher get/set functions, which are keyed by a uint16_t class id. The registration table elsewhere is gaining an AP4 row whose parent is AP2, with AP4_Dispatcher_ARRAY. The array class, and probably the dispatch path itself, need to learn an object's class id. Today no helper for that is declared next to the dispatcher functions, so each caller would have to cast and read the first field itself.

I declare gu2_ClassIdOf(const void*) beside GU2_DoMethod_MSG. It reads the class id at the start of an object, which works the same whether the pointer is to a full object or to a bare class id. It returns 0 when there is nothing to read, and null is the plain case of that. I leave it unexported, without APEXPORT, because it is an internal helper and not part of the exported surface. Its definition still has to be written. A test should pin down three cases: a real object, a bare class-id pointer, and null, which must give 0.